If the program is killed while a pencil stroke on a 32-bit icon is being recorded, the restored slot can pair the colours from before the stroke with the alpha from partway through it. After a restore, colours and alpha should always come from the same moment, and Undo should still step back one picture.

During a stroke, the dabs go into the alpha copy (Imag_XpCopy[1]) at once, but the colours reach the image and mask stores only when the stroke ends. WriteSlot compares the stored image and mask with what it last wrote. For the current slot of a 32-bit icon it writes the alpha whenever that alpha differs from the last one kept. So a record taken mid-stroke holds the old colours with the new alpha, and a kill at that point restores a mix. WriteSlot lives on the document side and cannot see the canvas mouse state. I will add a StrokeUnderWay call to DocumentCalls. The app wiring answers it from Stroke().StrokeButton != 0, and the unconnected default returns false.

While a stroke is under way and the colours are unchanged, I keep the last alpha instead of writing the new one. If nothing has been kept yet, or the kept alpha is null, WriteSlot returns without writing and waits for the stroke's end, which stores the slot and writes it again. Once the colours change, the alpha travels with them. A killed-run test should drive press, move and release as separate events and kill the run at the record that follows the release. After restart it checks that colours and alpha agree, both from before the stroke or both from after it. It also checks that Undo brings back the earlier picture together with its alpha.